Day-by-day reports, such as patients charged per department per day, cannot count patients correctly when the data span several databases. The multi-database quantity merge only groups by the report row's key and ignores the day, so per-day counts get mixed across days. These reports need each day counted separately after merging the databases, and the new demo showcases depend on that.

Today CalcuQtyOverDatabases clears this computer's tem_rpt_qty rows. It then reads, from source databases 1 and 2 (and 3 when SourceNum exceeds 2), the key column plus the QtyFieldStr columns with sum(amt), and writes them to tem_rpt_qty. Finally it reads the sums back and calls ChangeQty per key. There is no day in the grouping. A day report already groups by the day and has no use for key 2 ("RegID,Name,JzrDay"), so it probably needs its own QtyFieldStr. For that I make QtyFieldStr virtual. QtyKeyValue currently switches on QtyIndex_ with a hard-coded column list, which would ignore an override. It should instead split whatever QtyFieldStr returns on commas and join the field values with the value-list separator.

Rather than copying the merge loop for day reports, I pull it into MergeQtyOverDatabases with a by_day flag and a per-group callback. With by_day set, the source query selects and groups by jzrday, and the value is stored in tem_rpt_qty's jzrday. CalcuQtyOverDatabases becomes a thin caller passing false and ChangeQty. Two things still need a look: whether tem_rpt_qty actually has a jzrday column, and how the read-back query groups. Tests should check that the non-day path gives the same counts as before, and that two days for one key merge into two separate groups across databases.